Browse lists size their columns from the cell font, but some styles draw the headings of the selected row in bold. A heading can then be wider than the column computed for it and get clipped. Other list windows besides this browse window need the same column fitting. Column widths should leave room for bold headings, and every list should size its columns the same way.

Right now BrowseWindow's constructor fits its columns inline. It sets the row height from the list's font metrics. For each column it takes the larger of the average character width times the column's character count and the advance of up to 12 'W's. It compares that against the heading measured in the same plain font, then adds two average characters of margin. Because the heading is measured in the regular font, a bold heading can overflow its column. The widths are also summed into listWidth, which the window uses later.

I am moving this loop into a free function, FitColumns, next to BrowseModel. It takes the QTableView and the column specs and returns the total width. That lets another list window reuse it instead of copying the code. Inside it, headings are measured with the horizontal header's font set to bold. BrowseWindow still needs charWidth elsewhere, so it keeps that one line and takes listWidth from the function. A test should check that each section is at least as wide as its bold heading, and that the returned total equals the sum of the section widths.